Closing the plug-in editor currently makes the host's UI thread wait until the editor's helper process has ended, and a helper that is slow to end holds that thread for the whole ending time before it is killed. Closing should return promptly, with the helper's ending waited out elsewhere. That must not leave anything behind. If the host unloads the module right after closing an instance whose editor was open, as Ardour does at session close, the helper must already be ended and reaped, and no thread may be left that could run the module's code.

Today the HelperProcess destructor calls GiveUp("was closed"), which sends SIGTERM and SIGCONT and sets mKillAt to now plus mLimits.endingTime. It then polls Reap every kEndingPoll until the program is reaped or mKillAt passes, and finally calls ReapOrKillWhenDue. Service does the same reap-or-kill whenever trouble has been recorded. So every editor close blocks the caller for up to the ending time whenever the helper ignores SIGTERM. EditorHost::Close even reports the duration of that wait, and the tests put up with it.

I will take the waiting off the caller. GiveUp hands the pid, its kill deadline and an owner to a separate process reaper. The destructor only gives up on the helper and closes its descriptors. A new KeepUntilEnded lets whatever the helper still depends on stay alive until the reaper has finished with it. If the helper is already reaped, nothing needs keeping. If trouble is already recorded, the pid has already been handed over, so the object goes straight to the reaper. Otherwise HelperProcess holds it until GiveUp. Start and the constructor take the owner so that the reaper can probably tell which module's helpers are still pending.

I could make closing faster by killing the helper at once with SIGKILL, but that denies it its time to end cleanly. I could also detach the waiting and let it finish whenever, but the waiting code lives in the module. If the host calls dlclose while a reaper thread is still sleeping, that thread would wake into unmapped code, and an unreaped helper would be left as a zombie or an orphan. Pinning the module so it stays loaded is ruled out too, because the existing unload test requires the module to unload. So the reaper has to finish its work at unload. It kills whatever has not ended yet, reaps it, and joins its thread, so that after dlclose returns there are no children and no extra threads.

Tests that checked ChildProcesses() or open descriptors immediately after closing now see the helper still ending. They need to run the loop until those counts settle within kPatience. Close should report what it cost the UI thread as a HeldTime::Spent, not as a plain duration.

The new unload test has to cover the worst case. The helper it places ignores SIGTERM and the end of its input, writes its pid to a file next to itself, and then sleeps. The test runs in its own child process so that the only children there are helpers, with DISPLAY unset so the helper is given the host's window. It opens the editor, waits up to 60 seconds for the pid file, closes the editor and the instance, and calls dlclose at once. After that the module must no longer be loaded. waitid with WEXITED, WNOHANG and WNOWAIT must fail, meaning there is no child at all, neither running nor unreaped. /proc/self/task must list exactly one thread.